A few statements in the page store tests break the project's line-length and formatting rules. The regular expression that checks the generated data file path sits on one very long line. The expected-bytes expressions in the first-page test and the UTF-8 seed in the foreign-encodings test are also long, single-line concatenations. I want these reformatted to match the project's automatic formatter, so that running it over the test file leaves nothing to change and formatting checks stay clean. Test behaviour must not change at all.

The test file is almost entirely in formatter style. Three statements are not. In MissingFolderGivesNoPagesAndFirstPageCreatesIt, the QRegularExpression for the path is built with the long pattern (a braced uppercase GUID followed by .txt under /Data/) on the same line as the constructor call. The EXPECT_EQ on ReadBytes joins the BOM-plus-"0\r\n" literal with its length of 8 and the Utf16Le(...).mid(2) tail on one line. In ForeignEncodingsAreReadAndWrittenBackAsUtf16, the seed for utf8.txt puts the BOM literal, "0\r\n", the UTF-8 Chinese text and the trailing lines in one expression. All three run past the column limit. Probably the formatter flags them, or would rewrite them the next time someone runs it.

The simplest fix is to apply the formatter's own output by hand rather than tidying each line my own way. That means breaking after QRegularExpression( and indenting the pattern under it. It means splitting adjacent string literals onto separate lines, with the 8 argument on its own line and the + operators trailing. I could instead rewrite the expectations with named locals to shorten them. That changes more than formatting, though, and it departs from how the rest of the file is written.

The risk to watch is adjacent literal concatenation. "\xFF\xFE" has to stay a separate literal from "0\0\r\0\n\0". If they merged, \xFE0 could be read as a single hex escape. Likewise "\xEF\xBB\xBF" must stay apart from "0\r\n". Keeping them as separate quoted tokens on different lines preserves that split and the explicit byte count. No assertions or expected values change, so the existing tests should pass exactly as they do now. Nothing else needs updating.